Mapping memory ahead while the engineer is in a picker can only run to the end or be forced to finish at once. When the engineer cancels a load or save, the pages mapped for it stay resident for nothing and add to the session's peak. When a load or save begins, an older picker's request cannot be told apart from the current one. I want a request that can be identified, that can be ended early while keeping what it has mapped, and that can hand its unused pages back. Callers also need a way to see how much is still left to map.

Today `mapAheadWhenIdle` records where the heap's free top begins and ends and starts a zero-interval timer. Each time the event loop runs, that timer maps one 16 MiB slice. `finishMapAhead` maps whatever is left in one go and stops the timer. A new request replaces the old one, and that is the only other way a request ends. The function returns nothing, so a caller cannot later say "the request I made". The load picker in the log-model actions starts a request when it opens with no log loaded. If the engineer closes the picker without loading or saving, the request keeps mapping slice after slice, and the pages stay mapped with nothing to use them.

To fix this, each request gets a number, and the call returns it, never 0. Two ways to end a request take that number. Stopping keeps what has been mapped, because the load or save it was for is starting now. Giving back also returns to the system the mapped pages that are still the heap's free top, except the first page, which holds the top's header. Both do nothing if the number is 0 or belongs to an earlier request. This matters because the actions cancel a previous picker before opening a new one. A late stop from an old picker must not end the request a newer picker has just made. I could instead reuse `finishMapAhead`, or ask for 0 bytes to end a request. Neither one names the request. Finishing also maps everything, which is the opposite of what a cancel needs. A third call reports how many bytes are still unmapped, and the test reads progress through it.

There are edge cases. A request for 0 bytes has nothing to map. It should replace the one under way and leave nothing left to map, and what that earlier request already mapped stays. Giving back after all slices are done must free as much as giving back partway through does. Once a request has ended, later passes of the event loop must map nothing more. Giving back only pages still free at the heap top means I need the heap's real extent. I'll read the "[heap]" ranges from /proc/self/maps and accept them only when they are contiguous, since madvise can split the heap into several ranges.

Beyond the implementation, the header needs `<cstdint>` and the new declarations. The picker code keeps the number of its current request, and `saveModel` now also maps ahead when the record will not fit in the memory already kept. `saveChosen` stops the request, and cancelling a picker should give its pages back.

The test runs each scenario in a child process through EXPECT_EXIT. `keepFreedMemory` changes the allocator for the whole process, and residency is measured on a fresh block. So every case needs a clean process. The test skips when the build has no MADV_POPULATE_WRITE and when a sanitizer owns the heap. Requests only start the timer when an application instance exists, so the child depends on the test program providing one, and I should check that it does.

For the checks: nothing is mapped before the event loop runs, so all 64 MiB are left. After one pass, some but not all of it is left. After the scenario's ending, nothing is left, and ten more passes do not change that. The block allocated next is 1 MiB short of the request and is carved from the same pages, so its resident share shows what stayed. Running to the end or finishing should give 0.99 to 1. Asking for 0 bytes or stopping should give 0.1 to 0.6, meaning roughly the one slice mapped. Giving back, done or partway, should give at most 0.05. The stop case also sends a stop and a give-back for the previous number, to prove that a stale end changes nothing.